The benchmark programs break our formatting conventions. Their include lists are not in alphabetical order, with "common/app_state.h" near the top and "app/frame_loop.h" further down. The peak-memory printf runs past the line-length limit. Clean both up so the files pass the formatter and read consistently, with no change in behavior.

Right now this benchmark's include block opens with "common/app_state.h" and puts "app/frame_loop.h" after "frontend/front_end.h". That breaks the alphabetical ordering the other includes follow. The sibling benchmark has the same out-of-order pair, so I fix both the same way. I move "app/frame_loop.h" to the top, ahead of "app/play_control.h", and put "common/app_state.h" after "bench/plain/bench_support.h". These are project headers, so reordering them should not change meaning, provided none depends on include order. That is worth a quick build to confirm.

The peak-memory std::printf near the end of main is a single overlong line. I wrap it after the peak / 1024.0 argument and align the condition with the opening parenthesis. The format string, the 400 * 1024 threshold and the "  MISSED" suffix stay exactly as they are. There is no behavioral change to test. A compile of both benchmarks and a clean run of the formatter is the check.